The drill window and the editor need to zoom their text with Ctrl++, Ctrl+- and Ctrl+0, and the boxes must still hold whole lines of Japanese at each size. Today, measuring a Japanese line's height is private to the drill window, so the editor cannot share it.

Right now the drill layout file defines japaneseLineHeight itself. It lays out a sample of kanji, kana and accented Latin with QTextLayout in the given font and rounds the first line's height up. The reason is that the glyphs often come from a fallback font taller than the font itself. The editor is getting zoom too, with the same menu items and the same font scaling. That means the measurement belongs in a shared platform module next to the zoom menu builder and zoomedFont, not in the drill code.

I'm moving the function as it is into platform's zoom_items. The drill header keeps the name available through a using-declaration, so callers in drill, including the new test helper, don't change. That lets drill_layout drop its QTextLayout include. The test should check that each single-line box's text area, less its margins, and each multi-line box's last line are at least japaneseLineHeight tall at the zoomed font.